Errors reported about a script's data name the file as the OGRE node carries it, and that is not necessarily how the game's data files are otherwise named or written. The overlay template-copy memory bound errors, along with the other script checks' reports and places, should name the file in one consistent, readable form, so that modders can find the file at fault.

In OverlayTemplateCopies::admit I report two errors. One is for a single object whose template copies expand past mBound bytes of memory. The other is for the point where the objects so far add up to more than that. Both pass object.file straight to qv::core::reportDataError, and every other script check does the same with node.file. That file string is whatever OGRE recorded when it compiled the script, so reports can name files in a form that differs from what a modder sees, and the form can vary from check to check.

Rather than patch each check on its own, I'll route every script node file through one shared helper, scriptFileSaid, declared in Checks/ScriptFileNames.h. Here I only wrap the file argument in both reports. The "line N: " prefix and the message text stay as they are. The same wrapping goes into the other checks, including placeOf and the template copy places, so that places stay comparable when they are matched against each other. A test should load an overlay whose copies exceed the bound and check that the reported file name is in the said form.